The local backup page builds its footer bar and blue link buttons by hand. The same footer and link styling is copied into the local sync page, the sync log and the backup log pages. The copies have already drifted: some link buttons get a hover underline and some don't. On this page, the single backup-task row in the grid gives screen readers nothing useful, and the list has no accessible name. I want the footer and link buttons here to come from one shared definition, so every page looks and behaves the same. The task row and its list should also be announced meaningfully to assistive technology.

Right now VBendibeifen has a file-local `linkButton` helper in an anonymous namespace. It creates a flat `QPushButton` with the blue border-less style and a hover underline, and uses the button text as its accessible name. After creating each button, the constructor overrides that name for the count and view buttons. It also builds `widget_foot` inline: a fixed height of 40, a top border, a `#FAFAFA` background and a layout with 16px side margins. The sync page has an almost identical lambda whose stylesheet lacks the `:hover` underline rule, and the sync log and backup log pages repeat the footer block. That duplication is why the pages disagree on hover behaviour, and fixing one copy never fixes the others.

I'm moving these pieces into a shared `VPageParts` namespace in VWidgets. `footer(parent, &layout)` returns the foot widget and hands back its `QHBoxLayout`. `linkButton(text, objectName, accessibleName, parent)` takes the accessible name explicitly, so the caller no longer assigns it in a second step. I considered keeping the local helper and adding a parameter, but that would leave every other page with its own copy. I also considered a footer subclass with its own API. The pages only need a widget plus a layout to append to, so a free function that fills an out-parameter is the lightest fit. It keeps the existing `h->addWidget(...)` call sites almost unchanged. The shared link style includes the hover underline, so pages that lacked it gain it. That is the intended unification.

Because the accessible name is now a required argument, the log button needs one too. Before, it got "备份日志" implicitly from its text, so I pass the same string to keep what a screen reader announces unchanged. The count button's accessible name stays "正在处理的文件数" rather than its changing numeric text. The label " 个任务正在处理" is still a plain `QLabel`.

For the grid, `addRow` returns a `QListWidgetItem`, so I keep that pointer instead of chaining `setFlags`. The item still gets `Qt::ItemIsEnabled` only. I also set `Qt::AccessibleTextRole` to the task's `sectionName()` followed by " 单向备份", so the row is announced by task name rather than as an empty item. The underlying `listWidget()` gets the accessible name "备份任务". This needs `<QListWidget>` included. I still need to check that `sectionName()` cannot be empty for a freshly created task; if it can, the row would be read as just the suffix.

A test should construct the page with a task and check several things. The footer object is named `widget_foot` and has height 40. The three buttons keep their object names and carry the expected accessible names. The first grid row's `AccessibleTextRole` equals the section name plus the suffix, and the list's accessible name is set. A style check that the link stylesheet contains the hover rule would catch future drift.